The UV copy and UV-set delete operations cannot be created by name the way hosts create other modifiers, and their class records have no parent, so type checks against the modifier base or the shared UV-set base fail. A host should be able to create "TpolyCopyUVFty" and "TpolyMapDelFty" by name, like every other UV operation, and see the correct class ancestry. Unused UVs left after these edits should also be dropped the same way other polygon operations drop them.

Right now this file builds each Tmetaclass by hand, with a name, a size, a lambda that news the object, and nullptr as the parent. That works for plain construction through the metaclass. But nothing links TpolyCopyUVFty or TpolyMapDelFty to a base class, so istype checks upward fail. Probably nothing puts them into the modifier registry either, so a host asking for either name gets nothing back. I'll use the project's modifier-class definition macro, which I expect to set the parent and register the factory in one step. TpolyMapDelFty works on one chosen UV set, so its parent is TpolyUvSetFty. TpolyCopyUVFty reads fIn and writes fOut, which is not a single set, so it hangs directly off TmidModifierFty. The sibling UV files need the same conversion so that every operation is reachable by name. The abstract projection bases keep a null constructor.

Both operations end with uvwork::compactUVs. I'll switch them to TpolyCompact::removeUnusedUVs so that all UV operations share one compaction path, which means including its header. Whether the old uvwork helper can go afterwards still needs a look. CopyUV should still return early when fIn == fOut and compact only the output set. The tests should create every UV operation by name, check that typeof()->name() matches, check that the abstract bases come back null, and check istype against the shared bases.